The helpers that build the channel table as it would be after an edit, and that refuse a channel name already taken (ignoring case), are private to this file. Tests and other code cannot call them. They should be reachable from outside so the refusal rules can be checked directly.

Right now everything from the low-level helpers such as Append through Propagate sits in one anonymous namespace. That includes the section that builds a trial copy of the channels as a TInfoCanaux and CheckNameFree, which throws EPexaro when another channel already has the name. Because of that they have internal linkage, and nothing outside the translation unit can reach them. I close the anonymous namespace just before the comment that opens the trial-table section and reopen it right after CheckNameFree. Append, Propagate and the other plumbing stay private, and only this self-contained block is exposed. Moving the block to its own file, or dropping the anonymous namespace altogether, would widen the change for no gain.

Giving these functions external linkage means I must check that no other translation unit defines the same names. They also need declarations in a header, probably one that already declares this file's public entry points. A test should pin down that CheckNameFree throws for a name that differs only in case from an existing channel. It should also confirm that an edit the table refuses leaves the original document unchanged.